For movies whose container does not state a length, such as MPEG program streams or raw elementary streams, the decoder reports a duration and frame count that libavformat only estimated. The estimate can be wrong, and the wrong value reaches the timeline, the end-of-movie handling and any frame-count display. The duration these files report should match what playback from the start actually produces. While the length is still uncertain it should be treated as provisional, and it should settle on the true end once decoding reaches the last frame. Lengths that the container states should be left as they are.

Right now OpenSource sets durationUs_ once. It takes the stream's duration when there is one, and otherwise the format duration. totalFrames_ is then fixed from stream->nb_frames, or from that duration times the frame rate. After the first frame decodes, the only further correction is a max against that frame's time. Nothing records whether the duration came from the container or from libavformat's guess, so an estimate is treated as exactly as reliable as an MP4 or Matroska header.

libavformat records how it got the length in duration_estimation_method. When that is AVFMT_DURATION_FROM_STREAM I keep the value as it is. For anything else I mark the length as not yet known with a new lengthKnown_ flag. In the AVFMT_DURATION_FROM_PTS case the estimate came from timestamps near the end of the file, so I read them again myself. I use a helper in a new movie_length module that returns the last video pts, and I take end minus startPts as the duration. That probe moves the read position, so afterwards I SeekFrom back to 0 before the first frame is decoded. The bitrate-based estimate gets no probe, because there are no end timestamps to trust, so it simply stays provisional.

Decoding also refines the length. In ReceiveVideo, if the length is still unknown and a frame lands in the last half frame of the current duration or past it, I raise durationUs_ to that frame's end. When DecodeOne runs out in Run, the last frame's end becomes the length. I only replace the probed value if it differs by more than half a frame, because a pts-derived length is finer than summed frame times. After that, lengthKnown_ is true. Both refinements only apply when decoding has run from the file's start. After a seek into an MPEG program stream the frame times can be a frame or more off, and they would corrupt the length. So Libs gets a fromStart flag, which SeekFrom sets from fromUs <= 0. These writes to durationUs_ happen on the decoder thread. Run's update sits under mutex_. The ReceiveVideo one may not, so durationUs() probably has to read under the lock, or the field has to change type. That needs checking in the header. It is also why OpenSource's final max goes through durationUs().

Since the duration can now grow, a frame count fixed at open time would go stale. I replace totalFrames_ with a totalFrames() accessor. It returns nb_frames when that is positive, and otherwise rescales the current duration with rate.num and rate.den, which means storing rateNum_, rateDen_ and frameCount_. The header needs these members plus lengthKnown_, and callers that read totalFrames_ directly need a look. I also need std::abs, hence <cstdlib>.

For edge cases: the probe may return nothing, or a pts not after startPts. In that case the libavformat estimate is kept. If no frame was ever decoded (lastUs < 0), the end-of-stream path does not fix the length. And a seek to a point after the start followed by reaching EOF leaves the length provisional, which is intentional.

Tests should cover several cases. An MP4 with a stated duration keeps it exactly. An MPEG-PS file whose estimate is off reports, after the probe, a length within half a frame of the true end. Playing such a file from the start to the end leaves durationUs() within half a frame of the last frame's end and totalFrames() consistent with it. Seeking into the middle and playing to EOF must not change the reported length.